When a second start of an app checks for a running instance, it can wait forever. This happens when the session bus does not answer, or when the first instance never gets to take the arguments, for example because its setup is stuck. The user sees a start that never finishes and gets no message. The start should give up after a bounded time, print to standard error why it gave up, and exit with status 1. The time limit should be adjustable.

Separately, an app whose configured schemes include a malformed name or one WebKit already handles (http, file, data…) should fail init with a readable message instead of proceeding.

Today `hand_over_to_running_instance` checks the identifier, creates a GApplication with `G_APPLICATION_HANDLES_COMMAND_LINE`, registers it, and then, if another instance owns the name, calls `g_application_run` to send our argv and working folder. GLib puts no limit on either step. Registering waits on the session bus and asks a running instance for its actions. Handing over waits until that instance has taken the arguments. A running instance only answers once its event loop runs, which is after its setup hook. So a hung or slow first instance, or a missing bus, leaves the second start blocked inside GLib forever.

I can't interrupt a blocking GLib call from the outside in any clean way. The pragmatic fix is a watchdog. While the single-instance step runs, a detached thread waits on a condition variable with a deadline. If the step finishes, the destructor sets `done` and notifies, and the thread returns. If the deadline passes, the thread writes a line to stderr and calls `std::_Exit(1)`. It uses `_Exit` rather than `exit` because the main thread is stuck inside GLib, and running atexit handlers or static destructors under it would be risky.

The shared state lives in a `shared_ptr` so the detached thread never touches a freed watch object. A flag set just before `g_application_run` switches the message. Before it, the text is "no answer from the D-Bus session bus or a running instance of <id>". After it, the text is "the running instance of <id> did not take over this start". The message is built from `id`, which is copied into the thread by value. The watch is created only after the identifier check, so an invalid id still returns its ordinary error.

The limit belongs to the backend, not the global config, because only GTK has this problem. I'll introduce a `GtkBackendOptions` struct with `hand_over_limit`, defaulting to 30000 ms. `make_gtk_backend` gets a defaulted parameter so existing callers keep compiling. The header comment should explain that the first instance answers only after its setup hook, which is why the default is generous.

While in init, I also want to reject bad custom schemes before registering any of them. `valid_scheme` currently sits down by `register_url_scheme`. I'll move it up top so init can use it too, and add a small list of schemes WebKit serves itself: about, blob, data, file, ftp, http, https, javascript, ws, wss. The comparison is case-insensitive. The check runs as a separate loop ahead of the registration loop, so a bad entry fails init without leaving a partial registration. The `<fstream>`/`<sstream>` includes look unused here; I'll drop them, though that still needs a compile to confirm. I'll add `<chrono>`, `<mutex>` and `<condition_variable>`.

A test should pin the timeout path end to end. A primary instance's setup hook sleeps 20 s, long enough that it never reaches its event loop in time. An impatient secondary built with a 1 s limit starts meanwhile. The test should check that the secondary exits with status 1 well before 20 s and that its stderr carries the "no answer from the D-Bus session bus or a running instance of" line. A normal secondary with the default limit should still hand over as before. Scheme rejection could be checked by configuring "http" or "1bad" and expecting init to fail with the message naming that scheme.